"Export the catalogue" can only write csv, ods or xlsx. Users who want the catalogue of recordings as a document to read or print, rather than a spreadsheet, should also be able to choose OpenDocument text (.odt) or Word (.docx), both as the action's value and in the settings.

In this file, kSwitchValues gives ActionId::ExportCatalogue the value hint "csv|ods|xlsx" with ValueKind::kCatalogueFormat. When catalogueFormatFromText rejects a value, wrongForm answers "the catalogue is csv, ods or xlsx". Elsewhere the export maps the preference number to an extension through kExtensions and to a writer. I am extending that numbering with odt and docx, which come after xlsx so that stored preference numbers keep their meaning. The writer becomes a general office-table writer, and the settings radios become a combo box.

Here I only need the hint and the message to list all five names, in the same order as kExtensions. Changing them by hand keeps the text readable. Building them from the table would make the order depend on another file. catalogueFormatFromText probably needs to accept "odt" and "docx", and I still need to check that. Tests should check that odt and docx are accepted as the switch value and that an unknown word gets the five-name message.